Both the LCD label item and the analog meter item carry their own identical private helper. It turns a stored colour number into the QColor the control shows, resolving system colours against the host surface's canvas. Any further item built on the Qt Quick picture host would have to copy the helper a third time. The resolution should live in one shared place that every such item can use. The colour getters should keep returning what they return now.

Today TLCDLabelItem::Shown and TAnalogMeterItem::Shown have the same body. Each calls gdi::ColorToRGB with the system colours of FHost.Surface().Canvas(), then unpacks the low three bytes as red, green and blue. The colour getters (backGround, borderColor, pixelOn, pixelOff on the label; the zone, tick and color getters on the meter) go through these private copies. The duplication exists only because each item reached into its host. The host already owns the surface and answers SystemColors, so it is the natural owner of the conversion. I'll declare a Shown(gdi::TColor) const on TQuickHost, include QColor in its header, and have each getter call FHost.Shown. Then I'll drop both member copies and their definitions.

A free function in the quick layer would also work. But it would still need the canvas's system colours passed in, while the host already has them. Whether the host should read the surface canvas's system colours or its own SystemColors override needs a look, so behaviour stays unchanged. A test should check that a system colour and a plain RGB value both come back from the getters with the same components as before.